When saving edited properties in the EXIF dialog fails, nothing tells the user. This happens with a damaged photo, a photo that has gone away, or a full or read-only disk. The dialog just stays open. The user should see a message that names the file and gives the reason, so they know the edit was not saved and why.

Today CExifDlg::OnOK commits the property list edit and calls BeginEdit(-1). If SaveProperties returns false, it simply returns. The dialog stays in edit mode and the file and information are untouched, but the user gets no message. The reason for the failure lives in errno from the write, so I clear errno just before SaveProperties. That way whatever errno holds afterward comes from this save and not from some earlier call. I then build the message from the "PropertiesNotSaved" text plus ChangeFailureText(filePath, errno), which names the file and the cause. It is shown through DialogMessageText with the same key as an error box with an OK button. This needs the ErrorText and MessageBox headers and <cerrno>.

The early return stays, so the dialog remains open in edit mode. A test should capture the boxes through the dialog message seam and check a few things. Exactly one box appears, keyed "PropertiesNotSaved". Result stays 0 and edit mode stays on. Two cases should be covered: a photo whose EXIF TIFF header is corrupted but which exiftool still reads, and a photo deleted before OK. The text should probably carry the matching reason, such as a damaged-photo or missing-file explanation.